The data-driven Qt tests build their rows by streaming values into QTest::newRow with chained operator<<. Once a row's SQL text or error message gets long, the formatter wraps these chains in several different shapes. Some rows start the built value on the newRow line, some indent it under the name, and some split the expected string mid-phrase. The tables are hard to scan and to diff. I want every data table to read as one uniform call per row, with the name, the inputs and the expected value in order. The checked values must stay exactly as they are.

Right now the settings and alarm data functions fill their tables by hand. Each row is QTest::newRow(name) followed by two chained << operands: the built statement from sql::settings or sql::alarm and the expected SQL text. The column names "built" and "expected" are declared with QTest::addColumn just above. The data is fine, but the layout is not. Because operator<< chains are wrapped by the formatter based on width, short rows like "read" end up on one or two lines. Long ones like "planned" or "schedule with kind -1 is left out" get the streamed operands pushed under newRow with deep continuation indents. Alignment then depends on the length of the row name, so renaming a row reflows the whole entry.

My fix is a small local lambda named row in each data function. It takes the row name as const char* plus one parameter per column, and it does the newRow and streaming inside. Each table entry then becomes an ordinary function call, which the formatter wraps like any argument list. Name first, then inputs, then expected value, with consistent indentation. I'm deliberately not writing a shared helper or a macro. The column types differ per function: here both are QString, but other tests in the project have bool, int, QDate and QTime columns. A template helper would need to forward arbitrary types to the QTestData stream, and that is more machinery than a readability cleanup deserves. A lambda local to each _data slot keeps the column list right next to the addColumn declarations, where a reader checks them anyway.

There are type details to watch. QTest::newRow takes a const char*, so name stays const char*. The expected strings are plain string literals. Passing them to a const QString& parameter converts them implicitly, the same way the old streaming into a QString column did, so this probably needs no QStringLiteral. The built values already return QString. The parameter types must exactly match the addColumn types, because QTest checks the streamed type against the declared column and fails at runtime on a mismatch. Declaring the parameters as QString, and later as bool, int, QDate or QTime to match each table, guarantees this. Adjacent literal concatenation, as in the "switched off" and "running" rows, still produces a single argument, so the expected text is unchanged.

The same pattern should go into every other data function in the suite. That includes the password-gate table with its setUp/asks columns and the note-editing tables with alarm date, time, search and focus columns. It also covers the log entry kinds and the save-failure cause mapping, where the cause is passed as int(Cause::...) to match the int column. Comments such as the "now is" note in the alarm validation table should stay next to the rows they describe.

Edge cases are mostly about not changing semantics. Row names must stay identical, because tests can be selected by function:row name. The order of arguments must follow the addColumn order. A QString() null value must still arrive as a null QString rather than an empty one, where it matters, as in the "no row" setup. Passing it through const QString& preserves that.

To check it, I only need the existing tests to pass unchanged. The test functions themselves, such as settingsStatements and alarmStateStatements, keep reading QFETCH values by the same column names. If any lambda parameter type drifted from its column, QTest would report a type mismatch on the first row, so a full run of the suite pins down that the refactor is faithful.